Saving into the data folder needs tightening in a few places. When the folder has vanished (deleted, unmounted, renamed), a save should fail with a clear message rather than quietly recreate an empty folder. A data file that is a symbolic link should be written at its target and stay a link. Every file a save makes should be new, never written through a link or over an existing name, and readable only by the person's account. Finally, finishing an interrupted save at startup must not silently overwrite files that someone edited in the meantime, and the person should be told what was done.

Today the header keeps the ledger's per-file record private. The struct holding existence, size, modification time and content hash, and the static function that reads a file's size and time, are both internal. Code outside FileLedger can only ask check() whether a file still matches, and the comment on check() does not say what happens when a seen file has disappeared. On the write side, the file system layer opens files with WriteOnly|Truncate, which writes through whatever name is already there, and it creates folders with mkpath. So a save into a folder that has gone would probably just build it again.

Recovery is where the ledger has to be opened up. When startup completes an unfinished commit from its record, it has to decide whether each target file still holds what the interrupted save expected, or whether someone changed it while the commit waited. For that, recovery and the saver need to read both what the ledger last saw and what is on disk now. I am making Mark public and adding a const known() that returns std::optional<Mark>, empty when the program never looked at the path. stamp() becomes public too. Because known() is const, m_mutex has to become mutable.

A file that the program saw and that is now gone should count as changed. Otherwise a deleted data file looks like it is in its known state, and the commit would write over the person's deletion without saying anything. I am stating this in the comment on check() so the implementation and its tests can be held to it.

For the commit itself, the folder must already exist: a missing folder is an error, reported through folderGoneMessage(), and never created again here. The saver's new guard, backed by prepareFolder in the storage class, is the natural place to surface that error before each save. I considered letting commitDataSet create the folder as it does now, but that hides an unmounted drive behind an empty set. The stamp comment also spells out that a yyyyMMdd_HHmmss stamp gives one outside copy per file and minute. That keeps repeated saves within a minute from piling up copies.

Recovery gains two lists: outsideCopies, for files that changed while the commit waited and were kept as copies before being replaced, and rejected, for commit records that were not followed, each with its reason. recoverFolder takes a stamp, which defaults to the current time when it is empty, so that tests get predictable copy names. The storage class can probably build its start notice from these lists. Symlinked data files are written at their target, which keeps the link a link. Temporary files are created with exclusive, no-follow creation and 0600 permissions.

Tests should cover several cases. A save into a removed folder fails with the gone-folder message and does not create the folder. A symlinked data file is still a link after a save, and its target holds the new bytes. A leftover file at a temporary name makes the save fail rather than be overwritten. New files get mode 0600 whatever the umask. check() reports Changed for a seen file that was deleted. Recovery with a file edited after the record was written keeps an outside copy and lists it. A malformed record shows up in rejected.